The shared test helpers know the system error numbers for a missing file, a missing folder, a folder opened as a file and a refused connection, but not for a path that goes through an ordinary file as if it were a folder. Tests need to expect that error on both Windows and POSIX.

The error code struct holds four expected codes in each system's own numbering. On Windows `kCodes` is {2, 3, 5, 10061} and elsewhere it is {2, 2, 21, 111}. A test that writes or downloads to a path like "some_file/child" probably wants to check the printed or returned reason with `os_error_text`. No existing field fits. On POSIX that case gives ENOTDIR (20), not ENOENT (2), so reusing `no_folder` would be wrong there. On Windows the system reports path-not-found (3), which matches `no_folder` only by chance, so I keep it as its own field named after the situation.

I add the field last so the positional aggregate initialisers stay in order, then extend both initialisers with 3 and 20. Its comment follows the style of the others. A test that uses it should check the full message text built from `kCodes.not_folder`. It should also pass on both platforms without any platform branch in the test itself. Which tests adopt it still needs a look.